GCC 12 emits a bogus overlap warning (a false -Wrestrict-style diagnostic) when the test file builds strings by concatenating a string literal with std::string temporaries. This happens in the test that compiles a pattern once per run and in the test where a box takes text up to its limit. The build should be warning-free without changing what the tests check.

In tst_Main::aPatternIsCompiledOncePerRun the file names come from "f" + std::to_string(i) + ".txt". In aBoxTakesTextsUpToItsLimit the content of whole.txt comes from "x" + (held + text).toStdString() + "x\n". Both start with a literal plus a std::string rvalue. With GCC 12's inlining, that path into the string's insert/replace code trips a false overlap diagnostic. The code is correct, but the warning is noise and would break a build that treats warnings as errors.

I plan to build each string step by step. I start a named std::string from the literal and append to it with +=, which goes through append and avoids the problematic operator+ overload. The resulting strings are identical, so the tests still write the same files with the same contents. I add a short comment at each spot so nobody folds it back into one expression. The start.txt line begins with a std::string rather than a literal, so it probably doesn't hit the same path. I leave it alone unless the compiler flags it too. There is nothing new to test. The existing tests should pass unchanged and compile cleanly under GCC 12.